Widget offsets in the GUI files are read without any bounds check. A damaged x or y value, such as a huge number, can put a widget somewhere no screen position reaches. Out-of-reach offsets should be held within a screen position's range and reported with the file and place, as other settings already are.

Right now CBaseWidget::Load reads "x" and "y" with plain element.ReadFloat into m_Offset. Whatever number the file gives, however large, becomes the offset with nothing said about it. The settings code already has range-checked readers that clamp a bad value and log it with file, place and text, and the layout box sizes get the same treatment alongside this. So I use core::ReadFloatInRange for both coordinates, bounded by -kMaxWidgetReach..kMaxWidgetReach. Offsets may be negative, unlike widths and heights, which start at 0. I pass m_Offset.x and m_Offset.y directly so an absent value leaves the current offset as it is.

I need to include the SettingsRange header. A test should damage a window's x in gui.xml to 4294967296. It should expect the message saying the value is not within -32767..32767 and that 32767 is used, next to the width and height cases for the layout box.